The program has no single place that lists its keyboard keys. Users must hunt through menus, and keys without a menu item (the field's own keys, the tool bars' keys) cannot be found at all. I want a Help item that opens a window listing every key, reachable by a key press even when the Help menu is closed, with text in every supported language.

The message table is an X-macro list of IDs with byte codes and short descriptions. The connection-check entries stop at 0x68, and the language and manual entries start again at 0x70. The menu code builds the Help items from this table: the English manual, the German manual and Info. A key list window needs its own strings. It needs a caption that serves both as the Help item text and as the window title. It needs group headings for the keys that have no menu, and it needs descriptions of the field keys and the tool bar keys. I put these four in the free codes 0x69 through 0x6C. That keeps the existing codes unchanged and puts them in the gap next to the other help strings.

The group headings and the key descriptions go in as single strings split by "|". I chose that over one ID per line so each translation stays one entry. The drawback is that the key window code has to split them, and each language must give the same number of pieces in the same order, so a test should check that count for every language. Each language's text table probably needs these four new entries too, and that still needs a look. The menu binds F1 and Ctrl+/ with a window shortcut and adds the action to the window, so the list opens even while the Help menu is closed. RfsTxt re-shows an open list so it follows a change of language.